The plug-in remover's scene scans cannot say when they fall short. If a walk runs out of host storage partway through, or the host refuses a move, the scan stops quietly and reports as if it had covered everything. Worse, a removal can carry on past such a loss. A shader that many links share is also examined again for every link, so scan time grows badly on scenes with heavy sharing. I want every run to know whether it finished. A list should still show what it found, while a removal or identification stops at once. The caller should learn why a run stopped, and each shader should be examined once per run.

Today every scan is threaded through free functions that take the dialog plus a growing tail of loose parameters. `RunScan` takes the dialog, the document, the action and the `ScanKind`. Each `Walk` pointer takes the document, the plug-in id, the action and the start links. `Identify` takes a kind, a registry type and the plug-in id, and `ActOnNode` takes those and the action. `WalkHierarchy` reads `dialog.scopeMode` directly. None of these carries any state back out, so a failure has nowhere to go. The tag walk shows this: when `runs.Append` fails it calls `SceneChanged(0)` and returns, and `ProcessTags` returns void, so the run looks complete. The material walk has its own copy of the remove/list/identify switch in `ActOnChannelShader`, with the same switch repeated in `ActOnTags`. Nothing remembers which shaders were already examined, so a shader reached through several channels, reflectance entries or layer shaders is walked once for each link.

The root cause is that a run has no object of its own. I'll introduce `ScanRun` to hold what is fixed for the run: document, plug-in id, action, scope and whether layer shaders are kept. It also holds what accumulates: a stop reason, the set of examined shaders and the pending identification. The dialog hands it out through `Run()`, and the walks read it instead of taking parameters. I could bolt a failure flag onto `RemoverDialog` next to `scopeMode`, but that leaves the parameter tails in place and mixes per-run state with dialog state. The run object also makes the scope rule explicit: identification walks the whole document whatever the dialog says.

Acting on a node becomes one path. `ActOnMatch` takes a `Match` that names the node, its kind, the row's node (the tag's object, the shader's material, or the node itself), the channel, and whether it sits in a layer shader. The registry type no longer has to be passed, and the duplicated switches in the tag and material scans go away. The registry constants leave this header. The drivers still need them, probably from walk_support.h, which this header now includes, and I need to check that they are reachable wherever `Identify` resolves names.

The stop rules need care. `Fail` keeps the first reason only, so a later out-of-memory cannot overwrite a refusal. `Halted` is true only when the run has failed and the action is not `kList`, so a list keeps going and shows what it can. Walks check `Halted` between nodes: the tag and object loops test it in their `while`, and `ActOnTags` bails after each tag. `FirstVisit` must fail the run when it cannot record a shader. Otherwise the linear bound and the completeness claim both quietly break. Shaders that are neither the plug-in's type nor layer shaders are not recorded, since meeting them twice costs nothing. Sibling-run frames that stay on the stack after a break still owe their change notification, so the walk calls `SceneChanged(0)` when `runs` is not empty on exit.

Other code has to follow. The `Walk` signature shrinks to the dialog and the starts. `ScanStartObjects` loses its document, id and action parameters. `RunScan` becomes a dialog member returning a `ScanOutcome`, and `ProcessTags` and its siblings return it. Whatever calls the drivers then needs a look, to report an incomplete run instead of ignoring it. `ScanTags` and the object and material scans read the run instead of their now-unused parameters.

Tests should pin down four things. First, forcing a storage failure mid-walk fails a removal and leaves later nodes untouched. Second, the same failure in a list still lists the nodes reached, and the outcome reports out of memory. Third, a shader shared by many materials is acted on exactly once per run. Fourth, identification stops at the first match and reports its registry or node name. A deep hierarchy should also still walk without recursion.